In the quest window test, the Memo check reads the sample pages into a throwaway value, and then the test reads the same pages again further down for the grid checks. Read the sample data once, before both checks, so the test stays simple and consistent.

The test `ARunShowsTheStoredRowsSortedAndTitleClicksReSort` calls `testing::ReadSamplePages(site_.Address())` twice. The first call is inline in the Memo assertion, which compares `window.Memo().toPlainText()` against the last quest page converted with `kura::Cp932ToQString`. The second call builds the local `sample` a few lines later, used for the row count against `sample.stored`. Both calls take the same address, so the second read only repeats work. It also leaves two separate views of the fixture that could drift apart if the helper ever stops being pure.

I'll move the `sample` declaration up above the Memo assertion and have both checks use it. The Memo expectation then indexes `sample.pages` with the same key, built from `site_.Address()` and `kQuestPagePaths.back()`. Nothing else in the test changes. The model checks keep using `sample.stored` as before, and the assertions stay exactly as they are. The only difference is that the sample data is read once.